The sandbox TDS server ignores two packet-header status bits. A message the client withdraws with the ignore bit still gets run. The reset-connection bits, which pooled clients use to restore a session to its login state, do nothing. Ignored messages should be answered without running, and resets should happen before the message runs. Pooled drivers depend on both.

Today MessageAssembler::Next joins packets by type until it meets end-of-message, then returns only the type and the payload. The rest of the status byte is dropped. The reset bits belong to the first packet of a message, and the ignore bit arrives with the last one. So when the first packet comes in, while no partial type is set yet, I save its status. On end-of-message I read ignore from the current packet's status and the reset kind from the saved status. If both reset bits are set, the plain reset wins. Storing only the flags, rather than all headers, keeps the assembler simple. Session then answers an ignored message with a final DONE and runs the reset before dispatch.

For cancellation, Session needs to know whether a reply has already begun, so it can close that reply before the attention acknowledgement. ReplyStream therefore tracks whether it sent packets for the current message: the flag is set on a send that does not end the message and cleared when the reply ends. Tests should pin down a reset bit on the first packet of a multi-packet message, ignore on the last packet, and Started() across a partial send followed by End.